Key presses currently do nothing for a button's keyPress conditions or for a clip's onClipEvent(keyPress) handlers. Only clip keyDown/keyUp events and Key listeners react. Movies that use keyboard shortcuts on buttons or clips (Enter, arrows, letters) therefore ignore them. Pressing a key should run the matching handlers.

Right now keyDown records the char code, sends kClipKeyDown to every clip through mouseEventsForAllClips, and broadcasts onKeyDown on the Key object. Nothing checks a button's condition bits for a key press, and nothing checks a clip action record's keyCode. The key code the SWF stores is not the Flash key code. Special keys map to 1–19 (left is 1, escape is 19, enter stays 13), and printable keys use the character. I'll write a free function, buttonKeyCode, that does this translation and returns 0 when a key has no code, such as F1. Exposing it in the header lets the test check the mapping directly. keyDown then calls a private keyPressHandlers before the Key broadcast.

keyPressHandlers takes a snapshot of the display list, because actions can remove objects while it runs, and it skips anything already removed. For buttons it compares (conditions & kCondKeyPressMask) >> 9 with the key and queues the matching actions on the stage. For clips it parses clipActions and runs the records whose events include kClipKeyPress and whose keyCode matches. keyUp must not fire these handlers. The test should check three things. Enter triggers only the button, 'a' triggers only the clip, and neither keyUp nor a non-matching 'b' produces a trace. It should also pin several sample values of the mapping.